Deterministic recursive predicates, above all those that walk a list, run slower than they should when debugging is off. Every last call goes through the full general step and a clause search, even when the goal's previous search from the first clause found exactly one matching clause and the clause list has not changed. A goal that recurses over a list also meets "[]" once at the end, so whatever it remembers about its first argument gets overwritten. I want these tail calls to reuse the frame with far less work, and the answers, failures and backtracking must stay exactly as they are.

Today a goal carries one remembered result of its last search from the first clause: the version of the clause list, the name and arity of the first argument it met, the clause it found, and whether nothing after that clause could match. The clause search reads this through `static_cast<FunctorBase*>(goal)->found`, and it uses it only once the goal has reached the search itself. In Forward, a compound goal still goes through the check on `def`, `GoalFrame` and the general reuse logic before anything remembered is consulted. Variable cells are looked up by `CellAt(frame, index)`, which multiplies the index on every step of `FollowBindings` and of the unification loops.

A single entry cannot serve a goal that walks a list. Its first argument is a compound on every step except the last, where it is the atom "[]", so the atom and compound keys keep overwriting each other. I am splitting the entry into two, one for an atom and one for a compound, selected with `FoundFor(tag)`. The clause search reads and writes only the entry for the tag it meets, so one kind never overwrites the other.

On top of that I am adding a shortcut that Forward tries first when `thrifty_` is set and the goal is a compound. It applies only in a narrow case, and in every other case it answers false without touching anything. The goal must be one the engine searches by first argument: it has a definition that is not a built-in, an arity above zero, and it is not the two-argument conjunction. I cache that answer in a new byte on `pObj`, `searchedByFirst`. The goal must also be read in a real frame (`goalTermFrame` not negative), its cursor must be at `rules.First()`, the frame must be the top one with no choice point at or above it, and it must have a parent. After following bindings, the first argument's tag selects the entry. For a compound, the arity must match as well. The entry must carry the current `rules.Version()`, `only` must be set, and its `def` must match. A number or an unbound variable marks the goal with 2, so the shortcut never looks at that goal again. I accept this because the search remembers nothing for those cases anyway.

When the shortcut does apply, it does what Forward would do. It sets `LeftPos` to the reading frame, takes the frame over with `stack.Reuse(f, first, r)`, sets `RightPos`, and unifies. For a compound head it uses `UnifyArguments`, which is valid because the clause was found under the goal's own key. Any other head goes through the general `Unify`. The caller's environments, `heldGoalEnv` if it is non-negative and then `env`, are dropped only after unification, because the goal is read in them. On success `current_` stays on the frame and rc is 0. On failure rc is -1, and the callee stays in place until backtracking removes it, as it does now.

For speed in the inner loops, `pVar` gains `cellBytes`, which is the index times 16. It is guarded by a `static_assert` on `sizeof(pDVar)`, and a `CellAt(frame, const pVar*)` overload uses it. `FollowBindings` switches to that overload. When the first argument is a variable of the frame's own clause, the shortcut reads it straight from `f.cells`. `Ground` and the debug check in Solve also get cheaper branches. The declaration in the header needs to describe the contract: it either changes nothing and answers false, or sets rc as Forward would.

Tests should check that list recursion such as append, length or a member-like walk ending in "[]" gives the same solutions and the same failures as before, both with debugging on and off. A failing head unification in the shortcut must still backtrack correctly. Asserting or retracting a clause mid-run must invalidate the cache through the version. A predicate whose first argument is a number or unbound must keep working through the general path. A goal with a choice point above its frame must not take the shortcut.